The wrapper around clsSTA operations promises that no C++ exception crosses into C, but today that promise only covers the operation call itself. Taking the "before" snapshot of the result properties and comparing them afterwards both build strings, and these can throw. If they do, the exception escapes into GObject callers. An unknown (non-std) exception is also swallowed silently. Every failure should stay inside the boundary, log a critical message and return the failure code, so callers never see a crash from a property snapshot.

Today Operate takes a reference on self and sets running. Then, outside any try block, it fills the before array by calling Text for each id in kResultProperties. Only operation(*self->sta) sits inside the try. After it, the code clears running and, under freeze/thaw, calls Text again and compares it with before to emit notifications. Text returns std::string, so both the snapshot and the comparison can throw bad_alloc or whatever the getters throw. Nothing catches either one. That breaks the file's stated rule, and it would also skip the unref and leave running set. The catch (...) branch also logs nothing.

I'll move the snapshot, the operation and the comparison into the try, and start rc at 100 so every failure path returns it. I also want the notifications to go out only after all the Texts have run without throwing. So I compute a changed array first and only then emit inside freeze/thaw. That way a throw partway through never leaves notifications frozen. running is cleared inside the try before signals fire, so handlers see the object idle. It is cleared again after the catch so the failure paths reset it too. The catch (...) branch gets a g_critical naming the operation.

With the code now in one try/catch, the includes atomic, memory and new look unused here. That needs a quick check against the rest of the file before I drop them. A test should make a getter throw during the snapshot and again during the comparison, then check that rc is 100, that running is null, that the refcount is balanced, and that notifications are not left frozen.